The data-aware date/time picker cannot be configured by name the way a form definition or host configures other controls. Today it publishes only part of its surface. Its data binding (data source and field), its Date and Time values, Epoch, its edit frame, its controller, theme and button settings, and its drop-down, close-up, bold-day and mouse enter/leave events cannot be written or read through the published-property interface. Forms that set these properties silently lose them. Separately, when the picker is unbound, clearing its binding should return its unbound data type to date-and-time.

Right now TqzDBCustomDateTimePicker::Publish registers AutoFillDateAndTime, CalendarAttributes and the entries that follow. The properties that come from the combo base and the picker's own accessors are missing: Controller, DisableThemes, DataField, DataSource, Date, Time, Epoch, Frame, ShowButton and the events. So a streamed form or a call like SetObjectProp(p, "DataSource", …) has nothing to resolve. The accessors already exist on the class. They just are not exposed through the TPublisher.

For most of them I'll register a pair of lambdas over Self (a local alias for the class) rather than member pointers. The getters and setters are partly inherited or have non-uniform names, such as GetShowButton versus SetShowButton. Going through lambdas also avoids ambiguity around overloads and base-class member pointers. OnCalcBoldDay, OnCloseUp and OnDropDown are the picker's own accessor pairs, so plain member pointers do there as they do for the existing entries. Date and Time are both TDateTime. A reader of the definition must know which one a value is meant as, so I'll tag them with SetTypeName("TDate") and "TTime". The test should confirm that GetPropInfo reports "TDate" for Date.

The binding needs behaviour, not only exposure. When the picker loses its source or field, UnboundDataType should go back to qzDTEdtDateTime. Otherwise a picker left in date-only mode from earlier configuration keeps truncating values after it is unbound. I'll override SetDataSource and SetDataField in the picker. Each one calls the TqzDBCustomCombo implementation first, then resets via SetUnboundDataType when the new value is null or empty. The published DataSource and DataField then route through these overrides, so setting them by name gets the reset too. The reset happens only on clearing. Assigning a real source or field leaves the unbound type alone. Whether the base setters are virtual, and whether direct calls through a base pointer should also reset, still needs a look.

Edge cases: SetUnboundDataType calls ShowValue, so resetting while partly bound should be harmless. Assigning the Controller should copy its frame onto the picker's Frame, and I want the test to confirm that holds when it is set by name. Event handlers hold lambdas with captures, so the test must delete the picker before those captures and the controller go out of scope.

The published-properties test should cover all of this. It binds via DataSource and DataField by name and reads a field value back through the Date property, checking the TDate type name. It clears each binding after forcing qzDTEdtDate and checks the type returns to date-and-time. It sets Date by name and compares the truncated Value, reads Epoch, and assigns a controller and checks its frame's enabled state arrives. It also wires OnDropDown and OnCloseUp by name and checks each fires exactly once across an F4 drop-down and Escape close. The test file's header comment should mention the picker's binding, value, frame and events.